The check that loco-entry writes outside the allowed range are refused only runs against a controller with no locos configured. That cannot show that a refused write leaves the existing entries alone. I want the refusal cases exercised on a controller that already holds entries, confirming that nothing is added, changed or lost. I would also like one fewer near-duplicate test to maintain.

Right now `locoEntryWritesOutsideTheRangeAreRefused` builds its own line with `lineWithLocos({})`. It sends a write for number 0, one for 10240 and one with code 4 for loco 12, and each of these must come back `Answer::Failed`. A write for 10239 with `SpeedSteps::Steps14` must be acknowledged with `Command::WriteLocoEntry`. The test then expects exactly one configured loco. Because the configuration starts empty, the test proves little beyond the answer codes. A refused write that wrongly cleared or reshuffled existing entries would pass unnoticed, since there is nothing there to disturb. `locoEntriesAreAddedChangedAndDeleted` already ends with a line holding real entries: loco 7 is removed, and the next entry read after it is 300.

I could seed the separate test with its own locos, but that would repeat setup the neighbouring test already does. Instead I'll append the refusal cases to the end of `locoEntriesAreAddedChangedAndDeleted`, reuse its line, and delete the standalone test along with its slot declaration. The final count then becomes 3: the surviving 300 and 3, plus the accepted 10239. That count pins both outcomes together. The three refused writes add nothing and remove nothing, and the boundary value 10239 is really stored. A short comment will state the rule: numbers outside 1..10239 and codes above 126 steps are refused and change nothing.